In the package editor, adding a new lead group to a quad package seems to lose the package's centre pin dimensions. After the user sets the centre width and height, clicking New for a lead group should leave both values as typed, in the form and in the saved package. The centre pin should also stay among the leads, so user geometry is not silently lost.

The test sets up a quad package by clicking QuadBtn, types 2.6 into CenterWidth and CenterHeight, and commits with FormToPackage. Pkg().CenterWidth should then hold 2600. Next it clicks LeadGroupNewBtn twice and commits again. The worry is that adding a group rebuilds the form or the package from group defaults. That would reset the centre fields, or it would regenerate the leads without the centre pin. I still need to check the new-group handler and how it refills the form. I also need to check whether FormToPackage rebuilds Leads from the groups alone, in which case the centre pin gets dropped.

The test should cover both sides. It should check that the CenterWidth text still reads "2.6" after the new groups are added, and that the package's CenterWidth and CenterHeight are both 2600. For the lead count, it should check that Leads grows by exactly two leads per new group (leads + 2 * 2) and nothing more, which shows the centre pin is kept rather than lost or doubled. Clicking twice catches state that survives one rebuild but not a second. Driving the fields and buttons through clicks and typed keys, rather than setting fields directly, matches how a user would hit the problem.